The wallet auto-install flow records its installation date at the wrong moment. Today the stamp reflects the clock before the flow's waits have run, so the date saved in settings and written to wallet.cfg is earlier than when installation actually finishes. The recorded installation date should reflect the time the install completes, after the waits.

Right now the variant A auto-install test expects APPLICATIONTEXTWALLETINSTALLATIONDATE to be 2026-12-07-08-14-46, the fake clock's starting time. The same value is expected in the applicationTextWalletInstallationDate line of wallet.cfg. That means the date is captured before the flow sleeps, even though the install goes on through several waits before it actually lays everything down. The stamp should be taken after those waits, and I still need to look at the install flow to move the timestamp capture to the right point.

In the test, the fake clock advances by the waits the flow performs: 7, 5 and 1 seconds, which is 13 seconds total. That puts the expected stamp at 08:14:59. Both the settings field and the wallet.cfg contents have to change together, because they should carry one identical value. I'll add a comment explaining where 08:14:59 comes from, so a future change to the wait durations makes the expected value easy to recompute. The other assertions stay as they are: paths, archive path and the desktop file prefix.